On a machine with two graphics cards, the TV attached to the second card is given the Display ID SAM0F9E-DISPLAY2. But DISPLAY2 is a source of the first card, which the TV cannot show. The name therefore points at the wrong card. When the TV is applied on its own, it also lands on a source other than the one its name suggests. Each monitor's Display ID should name a source of its own card, and applying it should use that source. For the TV that is DISPLAY5, the second card's second source. Users read and type these IDs, so they should match the hardware.

`nameMonitors` assigns device names in two passes. In the first pass, a monitor whose ID carries a number gets that number if no other monitor holds it. In the second pass, every monitor still unnamed gets the lowest integer not yet held. Neither pass asks which graphics card the monitor is attached to. On the two-GPU desk, the TV on the second card therefore ends up as SAM0F9E-DISPLAY2, and DISPLAY2 belongs to the first card. The two-GPU apply tests encode this: commands address "id:SAM0F9E-DISPLAY2". When the TV is switched on alone, the path comes out as card1:0>2, source 0 of its card, and nothing in the name relates to that.

The cause is only in the naming, so I want to fix it there. One option is to keep the numbers and reconcile them when applying. I don't want that: the ID users see and copy into commands would still name a source the monitor cannot show. Instead, both passes should consult the monitor's `OwnDeviceNames`, the sources of its own card. In the first pass, the ID's number is granted only if it is one of those sources, or if the monitor has none listed. In the second pass, the monitor takes the lowest free number among its own card's sources, and falls back to the old lowest free integer only when that yields nothing. On this desk the desk monitor already holds DISPLAY4, so the TV becomes DISPLAY5, its card's second source. Applying the TV by that name then uses that source: the TV-alone case should go through card1:1>2 rather than card1:0>2.

Several edge cases need care. When `OwnDeviceNames` is empty, the card check has to pass, so monitors without that information keep today's naming. A device name that `displayNumber` cannot parse is simply skipped. If every source of the card is already held, the search finds nothing and the old global counter applies, so every monitor still gets a name.

The tests must follow. Every two-GPU test that addresses the TV by ID needs DISPLAY5 instead of DISPLAY2. That covers the two cases in the send-what-Windows-gave table, the settle-and-retry test (including the run where the TV ignores changes), the per-session no-change loop, and the capture-applied-again loop, which also carries "hz:59.94". The real-PC test that puts the TV alone and back needs the same rename. Its third target should now start at source 1 ("1:2 1@0,0 3840x2160"), with a note that DISPLAY5 is the second card's second source.

The case where the TV sits beside the panel and the desk monitor already expects card1:1>2. That expectation stays as it is, and a matching path there is evidence that the naming and the source now agree. The comment on the TV-alone case should say that the source is the one its Display ID names.

What the tests must pin down is that a monitor's Display ID number always belongs to its own card, and that applying that monitor alone drives the named source. It also matters that naming on a single-card machine is unchanged. The single-card tests were not updated with this change, and they should still pass as a check of that. Saved configurations that wrote the TV as DISPLAY2 will probably stop matching, and that still needs a look.